The painting code in this file is wrapped by hand in a way that the project's clang-format setup does not produce. Running the formatter rewrites these calls and creates noise in unrelated changes. The source should come through the formatter unchanged, with no change in what gets drawn.

The file has two hand-wrapped `setPen` calls: one in `drawStreaks`, inside the loop over the three share/alpha passes, and one in `drawProductName`, inside the shadow loop. Both break the `QPen` arguments early, at a narrower width than the formatter uses. When clang-format runs, it probably produces something different. In `drawProductName` the whole call fits on one line. In `drawStreaks` the call fits only if it breaks right after `setPen(` and puts the `QPen` expression on its own indented line. I will apply exactly what the formatter gives rather than adjust it by hand. Otherwise the next format run will undo my layout again.

This is whitespace only. The pens, colours, widths, caps and joins stay the same, so the artwork is untouched. Other files in the project probably need the same pass, and any hand-laid tables there may need to be fenced off from the formatter. A test should confirm two things: a clang-format check of this file reports nothing, and the rendered streaks and product name stay pixel-identical.